Only the korvessa module can raise a fatal operator alert that goes to both stderr and syslog, as it does when the product root is on a read-only file system. Other modules cannot send such alerts the same way. Make this alert path shared framework behaviour, tagged with the running module's name rather than a hard-coded "korvessa". Keep the way of replacing the syslog sink working.

Today VerificaRaizGravavel builds its read-only-root message, writes it to stderr, flushes, and then calls whatever sits in the file's g_registro_sistema atomic before exiting with status 1. The default sink, registro_sistema_padrao, opens syslog under the fixed ident "korvessa", which makes sense only for this module. DefineRegistroSistema lets tests or callers swap that sink, but the whole mechanism lives in korvessa's anonymous namespace, so nothing else can reuse it.

I'll move the sink, its atomic and DefineRegistroSistema into the framework front-end messages file, next to EscreveMensagem, and add one AlertaSistema entry point that does the stderr write, the flush and the sink call. The default sink takes its ident from BasicoNomeModulo() and falls back to "korvo" when the name is null or empty. Korvessa then calls AlertaSistema and drops its syslog include and its local copies. The header that declares DefineRegistroSistema and RegistroSistemaFn probably needs to move or re-export the declaration so existing callers still build. A test should install a capturing sink, call AlertaSistema, check that the sink gets the exact text, and check that passing nullptr restores the default sink.